Counting a file list walks every memo line, and for each short plain line the walk records the offset of each of its first six commas and counts the rest, even though the counter reads only one or two tokens: the size and the name. That per-line work is wasted on the hot path. I want callers that need only a few tokens to be able to ask the walk for the comma positions in a cheaper form and pick out the tokens themselves. Every existing caller must keep behaving exactly as it does now.

Today `MemoLineReader::ForEach` builds bit rows for the memo. For a plain line, the branch that reads a 64-bit window masks it with `inLine` into `commas`, a mask of comma positions. It then peels the mask one bit at a time with `__builtin_ctzll`, storing up to six offsets in `comma[]` and counting the remainder into `commas`. `PlainToken` and `PlainName` depend on those fields. The same branch also finds `firstComma` and, from the separator bits before it, `nameStart`.

The file-list counter wants the size token, which follows the fifth comma when there is one and otherwise the third, and it wants the name, which ends at the first comma. It does not need the other offsets or an exact count. The mask the walk already holds answers both questions: clear the lowest bits to reach the third or fifth comma, then take `ctz` of what is left. So the cheapest fix is to hand that mask to the caller unchanged and skip the unrolled take loop. I could add a popcount, but the existing comment warns that a popcount instruction cannot be taken for granted, and the offsets would still be stored. I could have callers rescan `text` for commas, but that repeats work the bit rows have already done.

I am adding a `bool CommaBits` template parameter, defaulting to false, in front of `OnLine`. The callback type is still deduced, and every current call compiles and behaves as before. Under `if constexpr (CommaBits)` the branch stores `line.commaBits = commas` and leaves `commas` and `comma[]` unfilled. The `firstComma`, `inPath` and separator logic runs in both modes, so `nameStart` stays valid. `MemoLine` gets a `commaBits` field with a comment saying that in this mode `PlainToken` and `PlainName` do not apply to such lines. `ForEachMemoLine` must accept and forward the flag on both paths: the shared thread-local reader and the fresh reader used for nested calls. If the nested path does not forward it, a walk started from inside `onLine` silently falls back to filled offsets and empty bits.

Edge cases. Bit i means a comma at offset i of `text`, so the mask is only meaningful for lines of up to 64 bytes. The caller has to test `text.size() <= 64` itself and fall back to the old fields for longer lines. A plain line with no commas gets a zero mask. The counter must treat fewer than three commas as a failure, must end the size token at the next comma or at the end of the line, and must compute the name end from the lowest set bit, because `PlainName` would read the unfilled `comma[]`. Whether a reused `MemoLine` could carry stale fields between lines probably deserves a look, but the size check in the caller keeps it reading only the fields that are valid for that line.

Beyond this header, `FileListCounter::Count` switches to `ForEachMemoLine<true>` and gets a bit-based branch for short plain lines, keeping its existing `line.plain` branch for the rest.

The test should run the bits walk over the same randomized memos as the existing agreement test. It should check that it yields the same sequence of lines. For every plain line of up to 64 bytes, it should check that `commaBits` equals a mask built by scanning the text for commas, and that `nameStart` equals one past the last backslash or colon before the first comma, or zero when there is none.